The XML navigation tests repeat themselves. One test walks below an element that has no children, and another walks the same path only to check attributes there. A separate test checks that a failed parse leaves no values behind, which the parse-failure tests in the document test file could also cover. The overlap makes the suite longer and harder to read, and the same behaviour gets pinned in two places. I want fewer, clearer tests that each cover one behaviour fully, with no loss of coverage: attribute reads per cursor position, and empty results after a failed parse.

Today the navigation tests cover the "below an element without children" situation twice. NextChildBelowAnElementWithoutChildrenFindsNothing parses a small document, moves to e, descends twice, and checks that NextChild never finds the top-level element. It then ascends and reads the attribute back. AttributesNeedTheCursorOnAnElement goes through almost the same steps on another tiny document. On the way it checks that Attribute is empty before any element is current, that it reads the parent's value once a child is selected, that ChildAttribute reads the child, and that after descending into a childless element CurrentKind is 0 and Attribute is empty. These are the same steps with different assertions, so I fold them into one test.

The merged test uses a document whose top element and child both carry attribute a, with the values top and child. Then every read shows which element it came from. Before NextChild, Attribute gives an empty string. After NextChild("e"), Attribute gives top and ChildAttribute gives child. After the two Descend calls, CurrentKind is 0 and Attribute is empty again. The existing checks that NextChild(nullptr) and NextChild("r") fail below e stay in place. The final Ascend now expects child instead of 1, because the value changed. I rename the test so it speaks of what is found below a childless element, not just of NextChild, since it now covers attribute reads too.

ValuesOfAFailedDocumentAreEmpty parses a good document, then a broken one, and checks that NextChild, ChildText, ChildAttributeByName, ChildTextByName and TagName all come back empty. That belongs with the parse-failure tests, not with navigation. Instead of a separate case, I make FailsWithTheDocumentedMessages first parse a valid document with the same shape and move onto c for every failing input. Then every documented failure also shows that nothing of the earlier document survives. That test already checks NextChild(nullptr), TagName and ChildText. I add ChildAttributeByName("c", "a") and ChildTextByName("c"), so the checks of the removed test are still made, now for every failing input. One small difference: the old test asked NextChild("c"), while the table asks NextChild(nullptr), which is the broader check.

The same cleanup fits the neighbouring suites. The test that skips leading content and the test that ignores trailing content can share one case table, since both parse successfully and check the top-level name. The white-space-before-markup rejections can become rows in the documented-messages table with the message "Invalid node". The scanner and current-item tests can become table-driven in the same way, with a SCOPED_TRACE or a streamed message so a failure still names its case.

What the tests must pin down after this is the same set of behaviours, with nothing quietly dropped. Attribute is empty with no current element. It reads the parent once a child is selected and the child after Ascend. CurrentKind is 0 below a childless element. The by-name accessors return empty after any failed parse, even when a good document was loaded and navigated just before it.